The label that picks between the save and restore prompts in the backup dialog's constructor runs past the line-length limit the rest of the code keeps to. Reflow it to fit the limit, in the same way as the other over-long lines, without changing the behaviour or the text the user sees.

In the backup form constructor, the QLabel that picks between "Save the files into this folder:" and "Restore the files from this folder:" uses a ternary on mode. It spans two long lines, with the false branch aligned far to the right under the question mark, so it runs past the column limit. The other wraps being made across the UI forms and the CLI look like a formatter's output at a limit a bit above a hundred columns. This expression needs the same treatment, or the next formatting check will keep flagging it.

I break after Backup::Mode::Save and put each branch on its own line, led by its ? or :, indented under the argument. Renaming or pulling the strings into locals would also shorten the line, but that goes beyond formatting. Neither string changes, nor which branch each mode picks, so no behaviour changes. A test only needs to confirm that the build and existing UI checks still pass and that the formatter leaves the file as it is.